The test sources have braced initializer lists for index entries and lookup tables packed several items to a line, with uneven alignment. This makes them hard to scan and noisy to edit. The entries should be laid out the way the project formatter lays them out, with no change in what the tests check.

In the SuchexportListe fixture, SetUp passes five index entries to u.index_schreiben with up to two entries per line. The tests in another file have the same problem: the zinf tables and the faelle lookup table have several entries per line, aligned by hand. When an entry is added or changed in a list like this, the neighbouring entries often get rewrapped too, so diffs are bigger than the edit. Running the formatter fixes this across the board, instead of re-aligning by hand. The formatter puts one entry per line when a list does not fit on one line, and fills one line when it does. That is why the entry list of another index_schreiben call in the other file becomes a single line instead of three lines.

Nothing changes in meaning. The same paths, tags and expected texts stay in the same order, and the call to u.oeffnen and the search setup that follow are left alone. So no new test is needed. The existing suites should pass unchanged.